While the System Config page reads a freshly found device, the status line should not claim "Connected" yet. It should say which port and baud rate the device is being read on, and show "Connected" only once the read is done. Otherwise users believe the device is ready too early.

Today `Connect()` calls `system->ReadDevice()` after `TryPort` succeeds and only then calls `ShowConnected()`. Nothing on the status line tells the user that the read is under way. Whatever sets the connected line during that read can probably get ahead of it. I want a helper next to `TryingText`, declared as `ReadingText(portName, baudRate)`, that gives "Reading the device on <port> at <rate> baud...". I set it through `device_.Status()` right before the read. Around `ReadDevice()` I hold the connected line with `HoldConnectedLine(true/false)` so nothing replaces it mid-read. The port name and rate come from the live port, not from `startName`. When there is no System Config page, nothing changes. I still need to check whether `ReadDevice` can throw, because then the hold would never be released.

While I am in this code I am moving the "Cannot open port" wording into the port, as `port.CannotOpenText()`. That makes the `kCannotOpenText` constant in the class redundant, so I drop it. Before I do, I need to search for any other users of it. A test should check three things: the reading text, with the right port and rate, shows during the read; "Connected" follows the read; and without pages the line goes straight to "Connected".